The renderer tests keep two fixture strings, a script path and a file URL, that only restate the course root. The empty-page test also compares them with the program-path fields of the render state, so it is tied to details that are not about what the page shows. When the documents test gets the wrong number of error reports, it only reports a count. Tighten the tests: the first test should check only the skin and page CSS, the error check should name the unexpected locations, and the sound embed should be built from the root itself.

Today the fixture's constructor sets `m_script` to the root plus a slash and `m_url` to "file://" plus that. Nothing in these tests uses them except two places. The empty-page test compares a four-part tuple of `skin`, `pageCss`, `programPathScript` and `programPathUrl` against `m_script` and `m_url`. The page-sound test builds the expected embed source from `m_script`. The program-path fields describe where the program lives, not what the page shows. Pinning them here makes the test restate the constructor's arithmetic, and these fields are probably being dropped or reworked. I want the test to depend only on skin and page CSS.

So I drop both members and their setup. The tuple becomes a pair of `skin` and `pageCss` against "Classic" and the page CSS, and the `<tuple>` include goes. `<utility>` stays for `std::pair`. For the sound embed I write `m_root + u'/'` directly before "temp/sounds/…". That keeps the expected string the same as before, since `m_script` was exactly the root with a slash. The encoded file name "4%20it%27s.mp3" is unchanged.

In the documents test I assert that `m_errors.locations()` equals a one-item list holding "preview / ShowPage()". This replaces the size check followed by a separate location check. One comparison covers both the count and the place. If a stray error appears, gtest prints the whole list of locations, not just a wrong number. Because it is still an ASSERT, the indexed `reports()[0].description` check below it stays guarded. I should confirm that `ErrorRecorder` offers `locations()` returning a `QStringList`; if it does not, that helper needs adding in the test support.

What the tests must still pin down: the empty course renders the start, no tabs and info, with Classic and the page CSS in state. The missing text record yields exactly one error at ShowPage, with the "No current record: texts Lost" description. Every render replays the page sound with the escaped path under the course root. Nothing about the rendered output changes, so the `visible()` comparisons stay as they are.